The crescent tests carry long header and per-test comments. They restate sources, licences, transcription history and worked arithmetic, and they repeat what the case tables already say. The provenance belongs in one place, the data README files under tests/data, and not in every comment. The report's golden bytes and its JSON names belong with the other outputs. The wanted result is that each test reads quickly: a short line saying what it checks and against what. Test coverage of the crescent's values should stay the same, so that the suite is easier to maintain and to review.

Today the crescent test file opens with a six-line paragraph. It names every reference: Espenak and Meeus, Yallop's NAO Technical Note 69 as transcribed in a repository with its MIT licence, the USNO new moons as collected in another library, and PyEphem at Mecca. Several tests repeat this level of detail. The Delta T test describes the historical records. The PyEphem test spells out the -0.8333 and 0.7275 pi - 0.5667 altitudes. The map-date test lists the three 2025 new moons with their UT times. The many-turns test works through 5 + 1e17 / 60 down to -128.25. The case-table structs are declared field by field over many lines, and clang-format off sits inside the initialiser.

The underlying problem is duplication. Provenance and licence notes are metadata about the data. Sibling test files are getting the same treatment and now point at tests/data/README.md or tests/data/references. So I plan to point the header at tests/data/crescent/README.md and keep only a line of sources plus what is tested. That README still needs a look, to confirm it carries the Yallop, USNO and PyEphem attributions and licences I am dropping here. The licence text must not simply vanish.

Per test, I keep the facts a reader needs to trust the tolerances. For Delta T, the polynomials meet within 0.3 s before 1700 and 0.1 s after. I write 0.3 rather than a quarter on purpose, as a looser rounding of the same statement. For the map, the rule is the first evening after, or the last morning before, the nearest conjunction, with evenings at 18 h and mornings at 6 h mean time. For the many-turns test, Python's math.remainder stays named. The worked number already sits in the kTurns pairs (1e17 against -128.25), so restating it is redundant. For the tables, I collapse each anonymous struct onto one line under a clang-format off placed before it. Each keeps a short comment for the fields that need one: the line the report ends with and the messenger flag, and the order of the nine best-time values ARCL to V. I considered keeping the multi-line structs with trailing comments. The one-line form matches what the times test now does with kFormulas, and it keeps each case table visually tied to its schema.

The report test is where behaviour changes. It currently checks the exit status, the empty stderr, the exact bytes against the golden file report-crescent-2024-03-10-mecca.txt, and for two evenings and a morning which JSON names are present or absent. The sibling bodies file moves its golden-bytes test out and says the golden bytes live in tests/data/outputs.txt. I do the same here and refer to outputs.txt for the names. I still need to confirm that whatever reads outputs.txt covers this report's bytes and the present/absent name sets for day 10, day 9 morning and day 9 evening. Otherwise coverage is lost. The same applies to the CSV header line I am removing from the table test. KeyedCsvRows still keys on it, but its exact column order should then be pinned elsewhere.

What remains must still run the report command for Mecca on 10 March 2024. It takes its text output and checks that q, V, Lag and Coucher appear there as " = value\r\n" exactly as the JSON gives them. Then come the unit checks: Delta T near 74 s, the conjunction's Julian day, and Coucher in zone hours. Because I drop the status assertion, a failing run would show up through ReportValues or the Contains checks rather than directly. That is acceptable if outputs.txt checks status.

Finally, I verify that the file still compiles with the reflowed structs and that clang-format leaves the tables alone. All crescent tests should pass unchanged in their numeric expectations.